The two transports each keep their own copy of the acknowledgement request handler. The copies do the same thing: report an incomplete exchange as unanswered, map the response code under "Ack", log refusals and call back. They differ only in the transport tag and in how the reply body is shown in the log. Keeping them in step by hand invites drift. One shared handler should serve both, and both transports should behave exactly as they do now.

Today ZvtStream and ZvtConnection each define a private AckDelegate deriving from PostHttpDelegate. Both return kUnanswered when the transport status isn't SUCCESS. Otherwise both call GetAndRecordStatusFromQuaselHttpCode("Ack", ...) and log on a non-success status, then return kAnswered. There are three real differences. The first is the implementation type, ZVT_STREAM versus ZVT_CONNECTION. The second is the logged body: the stream logs it raw, while the connection runs it through MaskedCEscape because a protobuf reply may be binary. The third is that the connection copy keeps its own delegate pointers instead of using the network_delegate()/metrics_delegate() accessors. I'll move a single AckHttpDelegate into the internal http delegates next to PostHttpDelegate. It takes the implementation type plus a plain function pointer that turns the body into a log line.

A function pointer is enough because both renderers are captureless lambdas, and it costs less than a std::function. I could subclass per transport instead, but that would bring the duplication back. The new file needs the logging header for ZERIN_LOG_ERROR. Both call sites must pass their tag and renderer, and then the old classes go. Tests should pin down that a failed transport gives its own status with kUnanswered, and that any HTTP code gives the mapped status with kAnswered. They should also check that connection error logs stay escaped while stream logs stay raw.